The month view model sits in the store layer even though it follows the book's session-level changes, and a free helper in the book source has to be called to apply a write's change to it. The view should live with the session code and apply a book change itself, so any owner can connect it straight to the book's journalChanged signal.

Right now Book.cpp includes store/JournalMonthModel.h only for a free function, follow(JournalMonthModel&, const JournalChange&). It forgets every removed number and then follows every written row. TOperation wraps that in a private followChange slot, and the test calls it from a lambda. The JournalChange struct is declared in Book.h, so the month model can't name it without pulling in the whole book. I'm moving JournalChange into its own session header and moving the model into session/. I'm also turning the helper into an overload, JournalMonthModel::follow(const JournalChange&). Being a member lets TOperation connect the signal to m_month directly, and m_month then also serves as the connection's receiver context. Because follow is overloaded, that connect needs qOverload.

The order stays the same: removals first, then writes, so a row that is both dropped and rewritten still ends up present. In this file I drop the include and the free function. Every other file that includes the old store path needs its include updated. The store-layer reader test that built the model has to stop using it. The BookWrites following test should still show that the view matches a fresh read after every write.